Tests can only fail local-memory allocation and release, through a private replacement hook. File creation, reads, writes, deletes, waits and process starts still go straight to Windows, so their failure paths cannot be exercised. Every system call the module makes should be replaceable through one shared table, so tests can fail any of them.

Right now the local-memory file keeps its own static table, g_calls, holding pointers to LocalAlloc and LocalFree. ReplaceLocalMemoryCalls swaps that table for tests. AllocateLocal and FreeLocal call through it, and FreeLocal skips a null block. That covers only memory. Other places call ::CreateFileW, ::ReadFile, ::WriteFile, ::DeleteFileW, ::WaitForSingleObject and ::CreateProcessW directly, so a test cannot make a write or a wait fail. Adding one replace function per file would spread the mechanism across the code. I want one table, reached through System(), with localAlloc and localFree as entries next to the file, wait and process calls.

So I drop LocalMemoryCalls and ReplaceLocalMemoryCalls from the header and the source, and I update the header comment. AllocateLocal now calls System().localAlloc, and FreeLocal still ignores null before it calls System().localFree. Any test that used ReplaceLocalMemoryCalls probably has to move to the shared table. A test should pin down two things: failing the Nth localAlloc gets passed back to the caller, and freeing a null block never reaches localFree.